The helpers that set pane-backed properties and release text strings live in Windows-specific headers, yet other code needs them too. TextEdit and its sibling controls should get these helpers from a shared, platform-neutral pane interface, so the control code stops depending on Windows layout internals.

Today TextEdit's Exit_ calls PaneProperty::ReleaseTextStrings, and it pulls that in through the Windows-only ControlLayout header. The same pattern shows up in RectControl, the label-like controls and the window tests. They reach for PaneProperty setters and PaneOf, which come from ControlLayout or Pane. The property helpers are now provided under the name ShownProperty through the framework-level PaneInterface header. The pane lookup becomes ControlPaneOf, which returns a ControlPane, and it comes with NativeParts. So I am moving every caller over in one sweep rather than keeping an alias for the old names.

For this file the change is small. It swaps the include and the one ReleaseTextStrings call. The String::Set resets for kFormat, kCueText and kMask stay as they are. I could keep including ControlLayout just for safety, but TextEdit probably uses nothing else from it, so I'm dropping it. A build is the main check. A teardown test that destroys a TextEdit should confirm its text strings are still released.